The template chooser accepts several folders, such as the user's own templates and the ones shipped with the program. Its list should show every template from all of them, sorted after the built-in "Vornel Default" entry, with a name that exists in more than one folder appearing only once.

TemplateChooser is constructed with a list of folders, but the existing tests only ever pass the single user folder. They pin down that "Vornel Default" comes first and that .htt files are sorted case-insensitively. Nothing checks what happens when a second folder holds both a new template and one whose name clashes with the user's. The chooser probably either skips later folders or repeats the clashing name. That needs a look in the chooser, and it may need a fix so the listing merges the folders and keeps each name once.

The test I want writes "b.htt" into the user folder. It also writes "a.htt" and a different "b.htt" into a QTemporaryDir that stands in for the shipped folder. It then expects exactly the built-in entry, "a.htt" and "b.htt". That pins down both the merge across folders and the deduplication. It does not pin down which folder's copy of "b.htt" wins, which I would probably want to be the first folder's.

Writing files into the temporary folder needs a writeFile helper. The history-file test keeps its own private copies of writeFile and readFile, and the install test keeps its own readAll. I am moving those into a shared support/test_files.h and switching both tests to it, so this test can use the same helper without a third copy.